Two problems with atomic file writes. First, a batch of reports keeps a few hundred output files on their way at once, but a terminating signal only removes the temporaries of the first few dozen. The rest stay behind as stray dot-files in the output folder. Every unfinished temporary should go when the process is killed. Second, a newly written file should get exactly the permissions a plain create would give it. Today the mode ignores a folder's default ACL, and it is wrong wherever the umask cannot be read from /proc.

Today each temporary is registered in a fixed table of 32 slots. Each slot holds a PATH_MAX buffer and a free/claimed/live state. The signal handler unlinks every live slot's path. When the table is full, RegisterTemporary returns -1 and the file is simply not tracked. A batch keeps far more sets open than 32, so most temporaries survive a SIGTERM. Widening the old struct to hundreds of slots would cost hundreds of PATH_MAX buffers. Instead I make each slot an atomic pointer to a heap copy of the name. RegisterTemporary copies the name first, then claims an empty slot with a compare-exchange, skipping taken slots with a relaxed load. UnregisterTemporary exchanges the pointer to null before deleting it, so the handler only ever sees a published name. With 1024 slots there is room for a batch's files. The PATH_MAX check goes away as well, since the copy is sized to the name.

The mode problem comes from mkstemp. It always creates the file 0600, so afterwards the code has to fchmod it to 0666 less a umask it reads from /proc/self/status. It reads it there because calling umask() would race with other threads. If the Umask line is missing it falls back to 022. A folder's default ACL never comes into it at all. The only way to get what a plain create gets is to let the kernel apply it. So I create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC and a requested mode. For a new file that mode is 0666, and the kernel applies the umask or the default ACL. CurrentUmask and the <fstream> include can then go. mkostemp would not help, because it has the same fixed mode.

Doing it myself means producing the unpredictable suffix that mkstemp used to make. A thread_local mt19937_64 seeded from random_device gives six characters from 62 letters and digits, and threads share no generator state. On EEXIST I retry, up to 100 attempts in all. The name no longer needs trimming up front. Only on ENAMETOOLONG do I shorten the stem with NameLimit and TruncateName, leaving room for the dot and suffix, and retry. Any other errno returns -1 to the caller as before.

A replacement needs care. The temporary must never be readable by more than its target while it is written. So I request existing.st_mode & 0666, which the umask can only narrow. After creation I fchmod to the target's full bits less set-user and set-group, and root still chowns to the old owner. A new file gets no fchmod, so its kernel-given mode stands. The header comment on permissions should say "0666 less the umask, or as the folder's default ACL says".

To avoid a second lstat, ResolveLinks now hands back the final name's stat and its errno, with 0 meaning it exists. Add uses that result for the directory, device and regular-file checks. It fails with the saved errno when it is anything but ENOENT.

Tests should pin down two things. In a child, 400 sets each hold an unfinished file when SIGTERM is raised, and the folder must end up empty. For a private target, chmod it to 0600 and use the fault hook to stat the temporary right after creation. Its mode must have no bits outside 0600, and the written file must end up 0600. The existing check that a fresh file under umask 027 gets the umask's mode should still pass.